In Glob, the code that works out which folder to list from the pattern's prefix is hard to read: a one-line if/else that edits a copy in place, with the root cases hidden in a trailing comment. Make it clearer without changing which folder gets listed.

Today Glob copies `prefix` into `dir`. If it is empty, it uses ".". Otherwise it drops the last character, unless the prefix is one character long or three characters with ':' second. That keeps "\" and "C:\" whole, because trimming them would change which folder they name. The logic is right, but it is packed into a dangling else on one line, and the root test is only explained by a comment at the end of the line.

I plan to name the root condition as its own boolean, `root`: size 1, or size 3 with a colon at index 1. Then I will build `dir` once as a const, choosing between ".", the prefix unchanged, or the prefix minus its last character. I also considered keeping the mutable string and splitting the if/else over more lines, but the named boolean states the intent better. This is meant as a pure refactor. The conditions give the same result for every length, including two-character prefixes, which are trimmed in both forms. A test should pin the folder chosen for an empty prefix, "\", "C:\", "sub\" and "C:\sub\".